Script code cannot use method pointers (procedure-of-object types) yet. Assigning a script routine to a variable of a method type fails with "Script routines cannot be methods of an object". Calling through a method-pointer variable fails with "Calling method pointers from scripts is not supported". Scripts should be able to store a script routine in a method-typed variable, call through it, and compare such pointers. Without this, event-style callbacks declared as methods cannot be handled from script code.

Today the checker rejects method types in two places. In `expr`, when a script routine's address is taken and the expected type is `TK::Method`, it keeps that expected type but then reports an error. In `exprCall`, a call through a procedural variable whose type is `TK::Method` is built and then rejected. `exprName` also converts a bare script-routine name into an `AddrOf` only when the expected kind is `TK::Proc`, so a plain name in a method context never gets that conversion. I will drop both errors and widen the `exprName` test to accept `TK::Method` as well. The nested-routine check and the result-type check stay in place. I am also changing `coerce` so that a `Name` whose symbol is a `TypeName` is run through `valueOf` before its type is read. This probably matters where a type name shows up in a value position during these conversions.

The checker only lets these nodes through. The code generator has to give them meaning. A method-typed `AddrOf` produces a cleared method value with the routine's code (funcIndex + 1) in the code half and no object. Calls and `OpcRef` comparisons must load that code half, and `genCond` must skip its fast compare path when either operand is a method. Tests should cover: assigning a routine name and an explicit address to a method variable, calling it with arguments, comparing two method values and comparing one with nil, and checking that nested routines are still rejected.